The bookkeeping of sobres DGI leaves without a usable answer only happens inside the full sync run. When a sobre is sent or its verdicts are queried any other way, a failure is not kept and a later good answer does not forget earlier failures. Even within a run, a sobre is only forgotten if it was already unanswered when the run started. An open "sobre unanswered" alert also stays open after DGI finally answers. Every send and query should record or forget failures the same way, wherever it is called from, and an answer should close that alert.

Today `Sync` builds a set of the sobres listed as unanswered at the start, with `unansweredAtStart`, and passes it to `sendEnvelopes` and `queryVerdicts`. On an `ErrDGIUnavailable` failure those loops call `noAnswer`, which lists the message in `result.Unavailable` and calls `book.RecordUnanswered`. After a usable answer they call `answered`, which calls `ClearUnanswered` only if the sobre was in the start-of-run set. So the record of failures belongs to the sync loop, not to the operations that actually talk to DGI.

That causes three problems. First, `SendEnvelope` and `QueryEnvelope` are public entry points; anything that calls them outside `Sync` neither records a failure nor forgets one. Second, the start-of-run snapshot is stale: a failure recorded during this run and answered later in the same run is not cleared in that run. Third, `ClearUnanswered` only deletes the row in `envelopes_unanswered`, so an `envelope_unanswered` alert already raised for the sobre stays open even though DGI has answered.

The fix is to move the bookkeeping into `SendEnvelope` and `QueryEnvelope`. There, every failure path that wraps `ErrDGIUnavailable` goes through a small helper that calls `RecordUnanswered` with the step (`kStepSend` or `kStepQuery`) and returns the same error. That includes an answer naming a different sobre or RUC (`ErrOtherAnswer`). If recording itself fails, the helper returns that error instead, so the caller does not mistake a ledger failure for DGI silence. After a usable answer, whether it is a receipt, a "known" mark, or verdicts, the function calls `ClearUnanswered`. I prefer this to keeping the snapshot and refreshing it, because the snapshot only exists to avoid a query per sobre. I'll put that saving inside `ClearUnanswered` instead: it counts the sobre's rows first and returns without taking a write lock when there are none, which is the common case.

`ClearUnanswered` gains a `now` parameter. In the same transaction as the delete, it sets `resolved_at` on any open alert of kind `envelope_unanswered` whose subject is "sobre <id>". That closes the alert when the sobre is answered, not whenever `unansweredAlerts` next runs. I'll need to check every other caller of `ClearUnanswered` for the new signature, and check that the subject text matches the one used when the alert is raised.

In the sync loops, the failure branch keeps only `result.Unavailable.push_back(...)`, the `silent` logic and the known-sobre alert. The `answered` calls go away, and so do `unansweredSet`, `unansweredAtStart`, `noAnswer`, `answered` and the extra parameter of `sendEnvelopes` and `queryVerdicts`. `unansweredAlerts` still runs at the end of `Sync`. The error that reaches the loop is still the DGI error unless recording failed. In that case it probably won't carry `ErrDGIUnavailable`, so the loop fails the run, which is what I want. On the query side, a verdict answer about another emisor, another sobre, or a different CFE count must also count as no answer, so it goes through the same path.

Tests should call `QueryEnvelope` directly with answers about another RUC, another sobre id, the wrong CFE count and an empty RUC. Each should record no verdict, keep the sobre as unanswered, and be forgotten by the next fitting answer. The same should hold for `SendEnvelope`. Another test should raise an unanswered alert and then check that a good answer resolves it. The existing verdict test now builds its answers with the right issuer fields so that they still fit the sobre.